Registering an element type under a name that is already taken still constructs a manager, and probably its memory pool, before the factory rejects it. This can leave memory behind or disturb shared state. A failed registration should leave nothing behind, for every element type, without per-type guards.

Every Register*Element function currently does the same thing. It news up its manager, sets a category, and calls RegisterElementManager. If that call fails, it deletes the manager. So the manager exists, with whatever its constructor allocates, before the factory ever checks the name. The nullptr check after new is dead code. Gesture needed its own FindElementDesc pre-check because a second manager would take over g_GestureManager and the remote's samples. That shows the eager construction is the real problem.

I'll have each caller pass a description to the factory instead: name, s_Create, a manager creator (CreateManager<T>), order, element size, count, and category. A category of nullptr stands for the old kNoCategory. Spawner keeps "spawner", and trigger and actionable_item keep "trigger". The factory can then reject a taken name before it calls the creator, and it should treat a null manager from the creator as a failure. The existing counts stay exactly as they are, including TriggerElement::kCount. Once the factory checks names first, Gesture's special guard can go. Tests should check three things. A taken name never calls the creator. Pool ranges and main-region free bytes stay unchanged. A creator that returns null fails cleanly.